Barlink gives no way to see, from the command line, which stations are still forwarding to the shop-wide journal. A station that stopped, whether it crashed, was switched off or lost the server, looks no different from one that simply has nothing new to send. A shop needs a quick report per station: when the server last heard of it, its newest entry, how many entries are still waiting, its version and its journal file. Stations not heard from for a while should be flagged. The exit status should follow monitoring-plugin conventions so that existing monitoring can run the report and raise an alert.

Today runWithoutStation takes two commands before any window is made. One is --export-journal, which writes CSV. The other is --try, which dry-runs labels. Any other command line returns std::nullopt and the station starts as usual. The export branch finds the JournalServer setting on its own. It looks for the settings file next to the program, falls back to the Windows directory when that file is missing, and reads the key with a limit of 512. The status report needs that same server string, so keeping the lookup inside the export branch would leave me copying it.

I'm lifting that lookup into a helper, journalServerSetting(programDir), in the anonymous namespace. The export branch calls it to fill ExportPlaces. The new branch calls it too, so both commands read the setting the same way the station does. I'm not giving the status command its own settings path. That could drift from what the station actually uses.

The report itself sits in the journal layer as journal::runShopStatus(arguments, server, out). It reads the per-station rows that the forwarder now keeps up to date in the server's station table. This file only has to recognise --shop-status, build the QCoreApplication as the other commands do, and call the report with stdout. The exit codes differ from the other commands. The report uses monitoring-plugin semantics: 0 when every station has been seen, 1 when some station has not, 2 when the server cannot be reached, and 3 for a wrong command line, a missing JournalServer setting or a table that cannot be read. So the value_or fallback for a bad command line has to be 3, not the 2 that export uses. Otherwise monitoring would read a typo as an unreachable server. An exception escaping still falls into the shared catch block. I'll need to check what code that block returns, since plugin conventions would expect 3 there too.

The help text has to describe --shop-status [--stale MINUTES] with a default of 10 minutes and list the four exit codes. It should also spell out that an empty JournalServer counts as a configuration problem, not as a down server. Parsing --stale belongs to runShopStatus, so this file passes arguments through untouched.

For tests, the forwarder suite on a private PostgreSQL server should check that station rows appear with their waiting counts, and that readStationRows returns them. The status command needs tests for each exit code: every station fresh, one older than the stale limit, server stopped, and a missing setting or a malformed --stale. A further check should confirm that a command line with neither --export-journal, --shop-status nor --try still returns nullopt.